Rebuilding or converting an archive (a single file or a pair) cannot be cancelled once it starts. With a large archive the user is stuck waiting for the whole copy to finish. Make a rebuild stoppable from the UI, and leave the destination untouched when it is stopped.

RebuildArchive has two overloads, and the one without a kind forwards to the one with a kind, using source.Kind(). The kind overload writes into temporary files through WritePackedCopy and then links them in under the final names. WritePackedCopy is gaining a std::stop_token parameter. It will throw ECancelled, when a stop is asked, before each piece, and twice more after the copying: before the directory records are written, and just before the copy is put in place. So the rebuild only needs to accept a token and pass it along. I'm adding std::stop_token stop = {} as the last parameter of both declarations, defaulted so existing callers still compile, and including <stop_token> in the header. CompactArchive gets the same treatment.

The kind-less overload moves its token into the other overload, and that one hands it to WritePackedCopy. If a stop throws before the linking step, the temporary files are probably discarded while unwinding, though that needs checking. A test should request a stop on the token partway through a rebuild and then check two things: ECancelled is thrown, and no file appears at dataPath or, for a pair, at the directory path. A second test should check that a default token still rebuilds normally.